Every fixed-size window repeats the same block of setup by hand: object name, caption, title-bar flags, right-to-left direction, grey background and twips size. The copies are already drifting apart. Window setup should be shared so that all forms stay consistent and new ones are easy to add.

The MainMenu constructor sets its object name and caption itself. It builds a Qt::Window flag set with the fixed-size hint, title, minimise and close buttons, and switches to right-to-left. It turns on auto-fill with a 0xE0 grey palette and calls setFixedTwipsSize. The dialogs do the same with Qt::Dialog. Some dialogs drop the minimise button, and some, such as the entry and notice-repair windows, skip the background altogether. The recording window even has its own private windowGrey. I want one helper in the geometry code that takes the name, caption, size and which title buttons to show. It picks Dialog or Window by checking qobject_cast to QDialog, so MainMenu, as a QWidget, still gets Qt::Window. I also want a separate setBackground plus a shared windowGrey. Keeping the background separate lets the forms that never painted grey stay unpainted.

MainMenu has to ask for minimise and close explicitly, because the default should be close only, as most dialogs have. A test should check that MainMenu's flags contain Qt::Window and the minimise hint, that the RTL direction and the 7380×4185 twips size are kept, and that the window palette is still E0 grey.